There is no way to compare two archives from the main window. When a user has an old and a new version of an archive open, they must inspect the two by hand to find what changed. I want a "Compare..." entry in the File menu that asks for two archives and compares them. The same choice should also appear when the user right-clicks an archive's top-level node in the folder tree, and there it should offer that archive as the first of the pair. By default the oldest open archive should be offered first, so that opening the old version and then the new one yields an A-then-B comparison.

Today the File menu runs from the close actions, through a separator, to Exit, and nothing in it compares archives. The folder tree has no context-menu policy, so a right-click on a node does nothing. The open archives live in m_OpenVorns, and each has a FileName() that PathFromLocal turns into a user-facing path. A comparison command now exists elsewhere as RunCompareCommand in the compare module. It takes the parent, a list of candidate paths, a preferred first path, and a callback that runs a dialog. What is missing is the wiring from this window.

I plan to add a single handler, mniCompareClick(first), whose first argument defaults to empty. It gathers the paths of every open archive in m_OpenVorns order, which I take to be oldest first, and passes them on with first. Dialog execution goes through m_Seam->execDialog so that tests can intercept it, matching how other dialogs probably run. The menu action and the tree pop-up both go through RunCommand, as the other actions do. I prefer this to building a second dialog path for the tree, because one handler with an optional preferred A keeps both entry points consistent. The "default: oldest" rule can then live in the command rather than here.

The tree needs care with its mapping. Top-level items seem to be listed newest first, so top-level index top corresponds to m_OpenVorns[size - 1 - top]. I must read that index only for a top-level node. If there is no item under the cursor, or the node has a parent, the handler should return without showing a menu. The menu is built locally and shown at viewport()->mapToGlobal(position), because the position arrives in viewport coordinates.

The header needs the declaration with its default argument and a mniCompare pointer, and this file needs to include CompareCommand.h. A test should verify three things. The File action calls the compare command with every open path in oldest-first order and an empty first. A right-click on the second top-level node offers the matching archive as first. A right-click on a child node or on empty space opens no menu.